The purchase module can only open the receipt window today. Nothing opens the purchase reference lists, the windows that list goods with their stock and sales on separate pages, at a chosen page. Nothing opens the quantity dialog for putting one goods on one of those lists either. Menus and other windows need both entry points so users can reach the lists and add goods to them. If a goods has since been deleted, nothing should open.

This file only holds openPurchaseReceipt. It builds the receipt window, loads it under a busy cursor, shows EngineError messages through Messages::info, and then runs the window modally. I'll add two siblings on the same pattern. openPurchaseReference builds PurchaseReferenceWindow and loads it, returning with an info message if an EngineError is thrown. It then calls showPage with the requested ReferenceList and execs the window. openReferenceQuantity looks up the goods with Goods::find on the trimmed id. A lookup error is reported the same way. An empty optional returns silently, since a goods removed meanwhile should open nothing, as the header comment promises. Otherwise it builds ReferenceQuantityDialog, sets the goods via ItemEntryGoods::from and the list, and execs. The dialog writes the list itself, so the caller has nothing to save.

The header needs the ReferenceList type and QString. The .cpp needs the new window, dialog, goods and context headers. I'm skipping the busy cursor here, unlike the receipt, though that could be revisited. Tests should check that a missing goods id opens no dialog and that a load failure shows a message rather than the window.